The test helpers that open a fresh database and insert rows assume SQLite. They open a local file path directly and read the new row's id from the driver's last-insert id. That makes the test suite unusable against other database backends the app is moving to support. The helpers should work on whatever engine the tests are configured for, and they should still return the generated key of each inserted row.

Today `novoBanco` hands the file name straight to `data::openDatabase`, so every test opens a local SQLite file no matter which engine the run targets. `inserir` builds a plain "insert into … values (…)" and returns `q.lastInsertId()`. That works on SQLite, but on a backend whose driver gives no last-insert id the value is probably invalid, and callers would read a zero key. The production stores are already moving to prepare the insert through `db::returningKey` and read the id back with `db::insertedKey`. The test helper should follow the same dialect path, so tests exercise the same code instead of a SQLite-only shortcut. For the connection, I'll resolve the name through `localDoBanco` from the test engine header, so the configured engine decides where the database lives.

The helper is generic over tables, so it doesn't know the key column. I'll look the table up with `data::findTable` and only ask for a returned key when the table defines one, passing `def->key()->name`. An unknown or keyless table keeps the plain SQL. The vibration store also checks that the key is a Counter column. Here I accept any key, which probably needs a look for tables with non-counter keys. Tests should confirm the returned id matches the row inserted on each engine, and that a keyless table still inserts without failing.